The benchmark programs that compare our timings with CPython each carry their own copy of the same machinery: a console reporter that records per-benchmark times, code that writes a Python script (and sometimes data files) to a temporary directory, runs it with python3 and parses the "name value" lines it prints, and a printf loop for the comparison table. The copies have drifted apart in units, in how names are keyed, in buffer sizes and in cleanup. I want one shared implementation so that every comparison benchmark behaves the same way and new ones are cheap to write.

In this benchmark, RecordingReporter subclasses ConsoleReporter. It skips runs that are not RT_Iteration or that have error_occurred set. It strips any "/min_time:" suffix from benchmark_name() and stores GetAdjustedRealTime() converted to microseconds through unit_to_us. cpython_us builds a Python script and writes it into a mkdtemp directory under /tmp. It runs python3 on that script, passing the two paths wrapped in single quotes, reads pairs with fscanf("%95s %lf"), and then removes the directory. main prints a four-column table: operation, ours, CPython, and the ratio CPython/ours, with a dash when there is no reference entry.

The text benchmark has its own version of all three pieces, and they differ in ways that matter. Its reporter keys on run_name.function_name and stores the raw adjusted time, so the value is in milliseconds only because its benchmarks happen to use kMillisecond. It accepts runs with errors. Its script launcher also writes data files into the temp directory, uses a 63-character name buffer, and cleans up file by file. Nothing about comparing against CPython is specific to either file, so the duplication is the problem.

I'm pulling the pieces into a shared header in a bench namespace. The reporter follows the exec version's behaviour: it always records microseconds, skips errored runs, and strips the min_time suffix. That version is the more general one, because a unit-normalised value does not depend on what each benchmark declares. The launcher takes the script, a list of arguments, and an optional set of named files to write beside the script. An argument can refer to the temp directory as "{dir}", which covers the text benchmark's doc.json and text.txt without every caller building paths itself. The table printer takes our microsecond map, the reference map, a unit label, and a scale factor. Here that is "us" and 1.0. The text benchmark passes "ms" and 1e-3, so it reads reporter.us() and the printer converts back. I prefer this to templating the reporter on a unit, because the reference maps are already in each caller's own unit and only the display needs scaling.

Some edge cases need care. Keying by full benchmark name instead of function_name changes the text benchmark's keys only if its benchmarks have arguments; BM_count_chars has none, and I expect the others are the same, but I'll check. Keys must stay equal to the names the Python scripts print, such as BM_check_path/inside_6_deep, or the reference column silently turns into dashes. The ratio should be computed in one unit, so the scale has to apply to ours before dividing, or to neither. If python3 is missing or mkdtemp fails, the launcher should return an empty map so the table still prints our column. Arguments still go through a shell, so the shared launcher should keep quoting them at least as well as the exec code does now.

The column widths differ today: 44/14/14/10 here and 20/12/12/10 in the text benchmark. The shared printer should size the name column from the longest name rather than fix one width. The trailing note about what CPython runs stays in this main. The includes for fstream, popen and mkdtemp may become unused here, so I'll check them.

For a test, I'd feed the printer a fake reporter map and a reference map with one missing key, and check the dash row, the scaled value and the ratio. I'd also run the launcher with a trivial script that echoes "{dir}" arguments, to confirm the substitution, the file writing and the cleanup of the temp directory.